The recording tool's progress line is tied to one use: it always says "frame" and counts in plain ints. Recording now also seeks ahead to a start time before capturing, and that seek should report progress on the same kind of line. Seek progress is counted from the demo clock as a long, so the line has to take those counts directly, without narrowing. The line should name what it counts, while keeping today's percent, rate, time-left and terminal versus plain-log behaviour.

Today ProgressLine takes an int total, and update, finish and print take int counts. print builds its text with fprintf and a fixed "frame %d/%d" label. It writes "\r" and "\033[K" on a terminal and a newline otherwise, computes the percent as done * 100 / total (100 when total is 0), and rounds the time left to whole seconds. The recorder's new seek loop reports std::lround(driver.clock / step), which is a long, and a seek is a different phase from writing frames. So I want the counted noun passed in at construction and every count widened to long.

Widening with fprintf would mean changing every %d to %ld by hand, and a missed one compiles quietly and prints garbage. Moving print to fmt::print lets the argument types drive the formatting. The {:02d} for the seconds then works with long, and {:.1f} keeps the rate at one decimal. The label is stored as a std::string moved in from the constructor, so the caller's buffer does not need to outlive the line. The timing logic in update and the finish rule stay as they are: print if the count differs from total or on a terminal, then close an open line.

Every place that constructs a ProgressLine now has to pass the label. I need to check those, along with the header, which gains <string>. I also need to confirm that fmt is linked for this target. A test should pin the plain-log line exactly with the label in place, including "(100%)" when total is 0 and the "m:ss left" form. It should also cover counts above the int range, and check that finish on a plain stream prints nothing extra when done equals total.